Writing a file through a temporary beside it breaks in two ways. A final name close to the file system's name limit cannot be written at all, because the temporary's name is longer than the final name. And a run that is interrupted leaves its half-written temporaries behind, where nothing can tell later whether they are stale or still in use. Any name the file system accepts should be writable. An interrupted program should clean up after itself and exit with the usual 128-plus-signal status. A later run should be able to remove what an earlier run left for the same file, and nothing else.

Today TempNameFor builds the temporary by appending a dot, eight random hex digits and ".part" to the whole path. That adds a fixed number of bytes to the final component. So a name that already sits near the file system's limit gets a temporary that is too long, and the write fails even though the final name is valid. The suffix is also purely random, so a leftover temporary carries nothing that ties it to the file it was meant to become. The only way to clean up would be to guess from the pattern, and that risks deleting another program's files or a concurrent run's work.

I want the temporary's form to encode the final name. For ordinary names I keep the usual form: name, a dot, eight lowercase hex digits, ".part". For long names there is a shortened form of exactly the same length as the final name. It keeps a prefix of the name, puts a '~' mark after it, then a stable hash of the whole name, then the same random tail. I use FNV-1a because it only needs to be stable across runs and systems. The random part stays so that concurrent runs on the same file do not collide. A fixed hash alone would not give that.

A matching predicate, IsTemporaryName(candidate, name), then decides ownership strictly. The candidate is either the usual form of exactly that name, or a shortened form whose prefix and hash both match it. The digits must be exactly eight lowercase hex characters, nothing may follow ".part", and nothing may precede the name. A sibling with the same 227-byte prefix but a different ending must be rejected through the hash, and so must a single flipped hash digit. A name too short to shorten keeps the usual form even when shortening is asked for. A long name's usual form is still recognised, so temporaries written either way are cleaned up. Removal of stale temporaries from a directory, given the final names a run produces, can then rest on this predicate alone. It must not touch files in subdirectories.

For interruption I install a handler that removes the temporaries of replacements under way, plus any paths registered for removal, and then exits with 128 plus the signal. A registration that has been cleared must not be removed. The handler probably has to work from a fixed, signal-safe record of paths rather than allocate, and that needs a careful look. The test runs in a forked child that restores SIGTERM to its default, installs the cleanup, starts a replacement, registers two paths, clears one and raises SIGTERM. The parent checks for a normal exit with status 128 + SIGTERM. Only the old "out.dat" with its old contents and the released path should remain.

The size test for long names should run at lengths 250 and 255. After Finish, exactly one entry should exist, as long as the name and recognised as its temporary. After Commit, only the final name should exist, holding the new bytes.

Elsewhere, the split between Finish and Commit lets a compile finish all three outputs before any goes in place. A failure then leaves the old set whole on disk, and the environment and disk tests need to say so. A file-size limit should come back as a reported write failure rather than a death by SIGXFSZ.